When a run fails, the wire trace shows the bytes going to and from the programmer but not why it stopped. A watchdog timeout and a verify mismatch both look like an abrupt end. The trace should say when no answer came within the wait. It should also give the address of a verify mismatch, with the file's byte and the chip's byte, so failures can be diagnosed from the trace alone.

Today the watchdog's callback only calls DOGTimer4Timer. On a verify difference, blockComplete calls verifyFailed with the address and sends the stop frame, and nobody outside learns what differed. The trace belongs to another object, so I want the sequencer to announce these events as signals instead of knowing about the trace. One is noAnswer, carrying watchdog_.interval() as the wait. The other is verifyMismatch, carrying the address, the expected byte and the chip's byte. The trace connects to them directly and writes notes.

I compute the address once and reuse it for both the signal and verifyFailed. The expected byte has an edge case: when i runs past expected.size(), there is no file byte. I fall back to buffer().fillByte(), which is probably what an unfilled location holds. Both signals fire before the existing handling, but a note made while a received line still waits is written after that line. A test should check that each signal fires once with the right address and values, including the short-block case.